The rule entry points for a turn, a hint and a new deal each take their own long list of service arguments: view, system, dialogs and leaders, in differing subsets. Every call site, including every test, has to spell them out. The game state also carries pointers to tiles, tile panels and the event listener, which are not game data. I want the rules to reach everything outside the game state through one uniform handle. Calls should stay short and alike, and adding a service should not ripple through every caller. Game behaviour must stay exactly the same.

Today TileClick takes the game state, the view, the system, the dialogs, the leaders and the cell. ShowHint takes only the state, view and system. NewGame takes state, view, system and dialogs. The fake board used by the turn tests wires the tiles into the state in its constructor, putting each cell's tile and panel into Game.Tiles and Game.TilePanels. Its Listen hooks the event reporter by setting Game.Events. So the state mixes game data with pointers to platform objects, and each entry point picks its own slice of services.

That split is what hurts now. The leaders service is gaining a load step, and the system service is gaining a file-time query. Whenever a rule needs a service it did not take before, every call of that rule has to change, across the turn tests, the hint tests, the game-events tests and the benchmarks. The long argument lists also make it easy to pass things in the wrong order, and they hide the fact that all these rules talk to the same outside world.

One option the code already hints at is to keep going the way Events went: store pointers to every service inside GameState. I would rather not. It deepens the mix of game data and platform objects, and it makes state copies and test setup fragile. Instead I bundle the outside world into one value passed beside the state. That value holds the board (which hands out a tile and panel per cell), the view, system, dialogs, leaders and an optional listener. The tile arrays and the Events pointer then leave GameState. The fake board becomes the board itself: Tile and Panel answer from its own arrays, and it offers a helper that builds the bundle from its members.

Some cases need care. The listener is optional, and the test where no listener is set must still run silently. Listen now only records the listener on the fake. Because the bundle is built fresh on each call, listening after construction still takes effect on the next call. In clicksLetThroughByThePauseAreTurnedAway, the DuringPass callback calls TileClick and ShowHint again from inside a running turn. Those nested calls get their own bundle over the same fakes, so the re-entrancy behaviour being tested is unchanged. In failedPictureTakesTheTurnBack, the exception from a missing picture must still leave OpenCell at 0 and input Ready. ShowHint now receives dialogs and leaders it does not use, which is harmless.

Beyond this file, the game-events tests, hint tests and benchmarks switch to the same short call. The options-window test currently passes a brace list of services to TOptionsWindow and will need adjusting, as will the production form that owns the real tiles, which must now act as the board. The fake system and fake leaders also need the new members their interfaces gain.

For tests, the point is that nothing observable moves. In this file the logs, scores, captions, cleared counts and input states keep the same expected values; only the calls get shorter. That includes the order in which the score and the second face appear on a match, and the sequence on a mismatch. If any of those expectations had to change, the refactor would have altered behaviour.